The number of distribution boxes (16) and count boxes (three per row) is written as bare literals in several places: the conversion-table output, the web conversion entry point, and the Qt conversion dialog, which keeps its own copies. If one place changes, the others drift out of step. The counts should be defined once, in shared code, and used everywhere.

Right now SchrijfOmrekenTabel loops over `verdeling ? 16 : 3 * kAantalRijen` boxes, and WebOmreken walks the texts with a literal `i < 16`. The dialog class OmrekenVenster holds its own kAantalVerdeling = 16 and kAantalAantallen = 18. So the same box counts live in three places. The dialog's 18 is 3 * kAantalRijen written out as a literal. The counts belong next to GetalBereik and VakBereik in the shared header, because that is where a box's range is defined. I move both constants there, with kAantalAantallen derived from kAantalRijen, and drop the class-scoped copies. Having the web and table code reach into a Qt dialog class would be the wrong way round.

Anything that used OmrekenVenster::kAantalVerdeling or kAantalAantallen, such as the dialog's own loops or its tests, probably needs a look. Those uses now have to resolve to the namespace-level names. Behaviour should stay the same: the JSON should still list 16 distribution boxes and 3 × kAantalRijen count boxes. WebOmreken should still validate indices 0 to 15 and fill missing texts with empty strings. A test should pin down those two box counts in the SchrijfOmrekenTabel output.